The navigation tests make up their own answers for small bodies, nearby galaxies and planets. They set lambdas on the position and camera-body seams instead of going through the record tables the program actually reads. Those seam hooks for small bodies, galaxies and plain planet facts are going away as the owners answer from their records. The tests should describe their scene with real records, one small body, one nearby galaxy and three plain planets, so they keep exercising the real lookup path. The global tables must be restored afterward so other tests are unaffected.

Today the Navigation fixture's SetUp installs lambdas on object_position_calls and camera_body_calls. The small body sits at one AU along x, with a zero semi-axis. The galaxy sits at 1e5 along x with size galaxy_size. There is a planet count of 3, planet_radius_km for every planet, and rotation -1. The other test files are moving the same way: they fill small_objects, stars, globular_clusters and nearby_galaxies directly instead of faking seam entries. So these hooks are probably being retired, and this fixture has to describe the same scene through records.

I'll append one small_object whose orbit.position is {1, 0, 0} under the key "SMALL". I'll push a nearby_galaxy2 with radius galaxy_size and position {1e5f, 0, 0}, and call set_plain_planets(3, planet_radius_km) for the planets. The default small_object should give a zero semi-axis, as the old lambda did, but that needs a check against how the owner derives it. The same goes for whether set_plain_planets reproduces the old rotation of -1. Because these tables are process-wide, I'll hold record_table_guard members for small_objects and nearby_galaxies so each test starts from the saved contents and puts them back. The guards must be declared before SetUp runs, as members. The planet guard is renamed to planet_records, which keeps the name planets free, presumably for the global planet table.

The existing navigation tests should pass unchanged. That pins down that view targeting and distances still resolve the small body, the galaxy and the three planets through the tables. It also shows that nothing leaks between tests.